In the browser window, if a recording cannot be played (for example, there is no sound device), every click on the grid pops up the same error message again. The user should be told once per opening of the window, not on every click.

Right now PlayRecordings loops over the unit's files and calls context_.sound->PlaySound on each one. On the first non-empty error it calls ShowMessage with that text and returns. Nothing remembers that the error was already reported. When the failure is lasting, such as a missing sound device, every click that triggers playback brings the same modal message back. The browser becomes almost unusable.

I'll add a boolean member, soundErrorShown_, to BrowserWindow. It is set when the message is first shown and checked before showing it again. Playback still returns early on error either way. Prepare already resets per-opening state like composed_ and played_, so resetting the flag there makes the rule "once while the window is open". A later opening after the device is fixed or removed then reports the error afresh. I'll declare the member next to played_ with a default of false. A test should check that two failing plays in one session show one message, and that calling Prepare again lets it show once more.